Several source files, including the ladder tip's mouse handlers and a number of widget tests, do not match the project's formatting rules. Some lines run past the column limit, and a short out-of-class function body sits on a single line. The whole tree should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In `CDlgLD_Tip`, `leaveEvent` defines its whole body, a single `hide()`, on one line outside the class. The two `QMouseEvent forwarded(...)` constructions in `mousePressEvent` and `mouseDoubleClickEvent` pass their arguments on lines that run past the column limit. The logic is fine. A middle click is forwarded to the view's viewport at `m_viewPoint`. A left double click hides the tip first and then forwards the double click. Only the layout is off. The same holds in the test files: long `QWheelEvent` and `QMouseEvent` constructions, long `EXPECT_*` and `ASSERT_TRUE` calls, and trailing comments padded to a shared column.

I won't hand-edit, because that would miss lines and drift again. I'll run the project's formatter over every affected file in one pass. It wraps arguments at the limit. It puts out-of-class function bodies on their own lines. Short member functions defined inside a class body, such as `lh()`, stay on one line when they fit, which probably matches the configured short-function setting. Trailing comments line up with each other only when they sit on adjacent lines. I need to check that the formatter only moves whitespace: argument order, `hide()` before `sendEvent`, and the button and modifier values must stay untouched.

No new test is needed for behaviour. The existing tests that cover the tip forwarding its middle click and double click to the view, plus the wheel and drag tests, should pass unchanged after the reformat. What really pins this down is probably a formatting check over the tree, so that lines over the limit cannot come back.